When the listing reports that a file's record count differs from what its trailer declares, or that its header has the wrong number of fields, it gives only the message. Someone reading the CSV or JSON Lines listing then has to open the file to learn what was declared and what was found. Both formats should carry those two numbers as columns of their own, after the value. They should be filled on those rows, including when a number is 0, and left empty on every other row, with the summary row included. Then the figures can be sorted, filtered and compared without opening the file.

Today a listing row has file, line, rule, column, field, message and value. The JSON writer, AppendJsonRow, closes the object right after "valor". The CSV writer, AppendCsvRow, ends the line after the value field. ListingHeader writes a seven-column CSV header. The whole-file rows for a differing count and a wrong header field count are built through WholeFileRow with only a message. So the numbers the program actually compared are lost by the time the row reaches the writers.

The fix starts in the row. I give ListingRow two optional integers, esperado and encontrado. I use optionals and not sentinels, because 0 is a real answer: a file can declare 3 records and hold none. Each writer then adds two trailing fields. JSON prints the number or the literal null. CSV prints the number or nothing. The columns go at the end, after "valor". Then every existing reader keeps its positions, and only the row's tail changes. The JSON summary row is written by hand in AppendJsonSummary, so it needs the two nulls spelled out before "linhas". Otherwise its keys would no longer line up with the ordinary rows.

On the building side, a small CountRow helper wraps WholeFileRow and sets both numbers. For CountCheck::Differs, the expected figure is the declared count from the trailer, parsed with StrToInt64, and the found figure is verdict.lines. For the header field count, the expected figure is kHeaderFields and the found figure is how many fields the header had. HeaderVerdict does not hold that yet, so JudgeHeader has to record header.fields. A field-count row on a data line (Regra::Campos) can carry the same pair. The unverified-count message has no number to compare and keeps both empty. I still need to check what StrToInt64 returns when the declared count is not numeric. That case probably already lands as Unverified rather than Differs, but I want to confirm it.

ListingFormat also has a Workbook variant. ListingHeader tests for JsonLines, and AppendListingRow branches on Csv with an else. Those checks would quietly send workbook rows down the wrong path. I turn the row dispatch into a switch over all three formats, sending Workbook to AppendListingRecord. The header function returns the CSV header only for Csv. Whatever builds the workbook's columns probably needs the two new ones as well, and I will look at it.

Many expectations change shape. In the listing-text tests, every JSON row gains the two nulls. Every CSV line gains two empty fields, so a trailing ";;" appears, and the header gains "esperado;encontrado". The CsvValue parameterised cases and the guarded-message case gain ";;" too. The raw-value JSON test no longer finds "}" right after "valor", so it should match up to the comma. The CLI tests that compare whole rows or headers need the same edits.

The new test should pin two rows in one listing. The first is a whole-file row with expected 3 and found 0, which shows that zero is printed and not dropped. The second is a Campos row on line 5 with 8 and 40. The test should check the exact CSV text, header included. For JSON it should check that each row ends with its two numbers as bare numbers, not strings.